The closing-date tests check every message, caption and warning against the same named text constants that the windows use to show them. If someone changes a message's wording, or breaks it by mistake, these tests still pass, because both sides change together. The tests should state the exact text the user sees: the identification refusal, the update-user and closing-date captions and warnings, the save confirmations, and each configuration validation message. Then any change to that text becomes a visible, deliberate test failure rather than passing unnoticed. The same is wanted across the other window test suites.

Today `TstClosingDate` compares what the seams recorded, and what the labels and window titles hold, against shared constants. These include `IdentificationText::Invalid`, `IdentificationText::UpdateUserTitle`, `IdentificationText::Caption`, `ClosingDateText::Saved`, `ClosingDateText::ConfigSaved`, the decimals and child-age messages, and `DateText::DateMissing`. The production forms read from those same symbols. The test is therefore partly circular. It proves that the form shows "whatever the constant says," not that the user sees the right sentence. If someone edits a constant, or mistypes one, the window and the test shift together.

I want the expected values written out as `QStringLiteral` text in the test itself. Then the test pins the user-visible wording independently. I could keep the constants and add a single test that checks each constant's value. That would split the expectation away from the place where it is asserted, though, and it still wouldn't show the reader what a given scenario displays. Inline literals keep each assertion self-explanatory. The other suites get the same treatment: print voucher, register windows and opening balance will compare against literal date, lookup and caption texts.

I have to copy the wording exactly as it is today, oddities included. "Updation of user is a risk because some users may lost your important data…" has its grammar slips, and it ends with "Korvant Zerbano". The closing-date warning ends the same way. "Configuration Completed, Please restart your software application." has its capital P. Fixing any of these in the test would make it fail against the current forms. Rewording the messages themselves is a separate decision, and this work should make that decision visible rather than bundle it in. The identification window's title is "IDENTIFICATION". The update-user label and the frmUser title both read "UPDATE USER", and the closing-date label reads "CLOSING DATE".

There is one subtle spot in `configuration()`. It decides the expected message-box kind by testing whether `message` equals the saved-configuration text: "plain" for success, "critical" for everything else. Once the data rows carry literals, that comparison must use the identical literal. If not, a successful row would expect "critical" and the test would fail for the wrong reason. The rows "stored" and "value in points as typed" both carry the success text. The other rows carry the validation messages. "no configuration row" carries "This database has no configuration row, so the configuration has not been stored" and should still be classed as critical.

Beyond this file, the same replacement runs through the other suites, for the date texts, lookup texts and window captions. After the edit I'll need to check whether each test still uses anything from the headers that define these text namespaces. If nothing does, the includes can probably go, but that needs a look before removing them. The production code keeps its constants. Only the tests stop depending on them.

Each assertion should now pin one exact string. The critical refusal on bad credentials must read "Invalid user name or password". The closing-date save must give "The process of end year closing date has completed" as information. An incomplete mask must give "Date is missing, please enter proper date". Each configuration validation must give its message and move focus to its field: `txtDecimalPointsYes`, `txtDecimalPointsNo` or `txtChild`. Where a check fails, the stored row must stay as it was. The behaviour under test is unchanged. Only the source of the expected text moves into the test.